When a text action's style table has a `font` field, the parser takes whatever light pointer it is given and treats it as a font. A script that passes some other object, such as a character, should be refused with the "invalid font" message instead of being read as a font.

When the parse step of text_action_ex reads `font = ...` from a style table, it takes the pointer and uses it as the style's font. From the error text the test expects, I infer there is already a check that logs "text_action_ex.parse: invalid font", but it probably only tests the value's type, not whether the pointer is really a font. A global like `hero` that points at some other object would pass and be used as a font. The fix is to ask the font manager whether it owns that pointer and build the font handle only then. A type tag alone can't tell a font from another light userdata, so checking ownership is the dependable way.

The test should pin down both sides. It gets a real handle from `fonts->get_font_handle` and exposes its `font()` as a global. It then confirms that `{font = f}` is accepted and that the handle's font is the same pointer. Next it releases the action and clears the log. Finally it checks that `{font = hero}` makes nothing and logs exactly one line with that message. The font manager probably needs a lookup by raw pointer if it doesn't have one already.